When the wallboard web server cannot start, because a setting is refused or the listener fails, the reason is printed to stderr and nowhere else. A supervisor running the board from a desktop never sees it, and the board just has no wallboard. The outcome of starting the wallboard, whether it was refused or came up, should reach the window. There it can be shown on the status line, in the link state tooltip and in the debug log, and stderr should still get the same text.

Right now WallboardShell::startFor writes its own stderr message in three places: the refusal text from webServerRefusal, "Wallboard not started: host:port: error" when server_->start fails, and "Wallboard on http://host:port/" when it succeeds. startWallboard ignores the result and returns void, so the dialog learns nothing. I want the message text to be a value the caller can use. I'll give startFor a std::string& out-parameter that it fills instead of printing. I'll also build the host:port string once, so the failure line and the success line match. startWallboard then returns a small WallboardStart with refused set when startFor returned nullptr, and with the line. It prints the line to stderr itself, so the console output keeps the same wording.

There is an edge case. When webPort is 0, startFor returns nullptr without setting the line. refused comes out true, but the line stays empty. The dialog returns early on an empty line, so nothing shows. The build without a web server needs the same signature. It should return an empty value for port 0, and otherwise refused plus its fixed "no web server" line. In the dialog, showWallboardStart writes the line to the debug log when debug is on, hands it to the link state indicator's tooltip, and puts it on the status line only when refused. Tests should pin the refusal strings that webServerRefusal returns, since those now reach the user verbatim.